Our record types (matrix, cmatrix, vector, ivector, poly, rootlist, and the capacitor array of the current filter) hold their elements through a plain pointer. Because of that, a routine that takes a record by `const&` can still write its elements, and the compiler says nothing. A reader therefore cannot tell from a signature what a call may change. I want an optional checking build, turned on with `cmake -DTEVO_DEEP_CONST=ON`, in which writing elements through a const record fails to compile. The normal build must stay exactly as it is now.

Each record holds a raw element pointer, such as `double *data`, `complex *roots` or `double *coef`, next to a `shared_ptr` store that keeps the memory alive. Const on the record applies only to the pointer itself, so `const matrix& m` still allows `m.data[k] = x`. The README's Layout section promises that signatures show what a call may change, and at present nothing enforces that. I can't simply make the field `const double *`, because writers need to mutate through non-const records. What I need is a pointer whose constness follows the enclosing object. That means a small wrapper whose non-const accessors return `T*`/`T&` and whose const accessors return `const T*`/`const T&`.

I'll put it behind a macro instead of using it everywhere. The normal build keeps `elem_ptr<T>` as an alias for `T*`, which leaves codegen, layout and every existing use unchanged. The checking build swaps in the struct and is there only to find violations. The wrapper has to cover the ways the code probably uses these fields: construction and assignment from `T*`, including `= nullptr` default member initialisers, then indexing with `std::ptrdiff_t`, `->`, `*`, `+ i`, and implicit conversion to `T*` or `const T*` so it can be passed to functions taking raw pointers. Indexing with an `int` converts to `ptrdiff_t`, so that works. A few things I don't provide: `-`, `++`, comparisons other than those reached through the conversion, and `+=`. Code using `++` or `+=` will fail in the checking build, and I need to review it there. `<cstddef>` is needed for `std::ptrdiff_t`.

The same treatment goes to `cap_ss::cap` in the filter header so that the capacitor array gets the same guarantee. After that, the checking build will probably turn up routines that write through `const&`. Each one needs either a non-const parameter or a fix, and the CMake option still has to define `TEVO_DEEP_CONST`. For tests, I want both configurations to build, and the normal one to behave identically. A compile-fail check would confirm that writing `m.data[0]` on a `const matrix&` is rejected only when the option is on.